Changing [Metrics] Listen and sending SIGHUP does nothing until the service is restarted. Every other live setting takes effect on reload, so operators who move the /metrics endpoint have to restart and lose state. The wanted behaviour: on reload, /metrics starts answering at the new address and the old address stops answering. If the new address cannot be bound, the whole reload is refused, like any other invalid setting, and the old endpoint keeps serving. The rate-limit/reload test should check that the endpoint moves.

Right now the metrics endpoint is created once at startup. MetricsListen is a Checked key without the Live flag, so on reload a change to it is probably reported as "used from the next start", the same as [Syslog] TcpPort is. To make it live I need two things. The key gets marked Live so it no longer lands in the waiting list. ReloadConfig also has to actually rebind the endpoint.

The order matters. I want the new TMetricsEndpoint built before anything is committed, while findings.Problems can still refuse the reload. If the bind throws, I push a "[Metrics] Listen: …" problem. The existing refusal path then counts Reloads.Refused and keeps the old Config and the old endpoint. Only once the settings are taken and ApplyLiveSettings runs do I swap Metrics with the new pointer. That way the new listener is up before the old one is released, and a failed bind never leaves the service without metrics.

I only build an endpoint when next.MetricsListen differs from Config.MetricsListen and is non-empty. If the value was cleared, metricsMoved is still true and the pointer stays null, so the swap switches metrics off. If the value is unchanged, I leave the existing endpoint alone. Rebinding the same port would fail with the old one still open. One thing to look at: moving to the same port on a different address could still conflict, but that case is the user's to fix and the reload gets refused cleanly.

In the existing test I write a fresh port into metricsSection for the reload. The message checked after SIGHUP stays "[Syslog] TcpPort" alone, which also shows that Metrics is no longer listed as waiting. I keep the old port around and assert that an HttpGet to it now fails (returns 0). I reassign metricsPort, so it can't stay const, so that the later metric() calls read from the new port. Those later reads succeeding show the new endpoint answers.